In the data menu's confirmation, the "Annulla" and "Esegui" buttons sit flush against each other and even overlap slightly, so they read as one block and are easy to mis-click. They should stand side by side with a visible gap between them, and "Esegui" must stay inside the menu.

The constructor places cmdAnnulla at 990 twips with a width of 1200, so it ends at 2190. cmdEsegui starts at 2175, which means the two overlap by 15 twips, about one pixel at the default 15 twips per pixel. That is why the design's positions make them touch. I will move only cmdAnnulla left, to 900, which leaves a 75-twip gap, about five pixels at 15 twips per pixel. Shrinking both buttons or shifting cmdEsegui right would also work, but moving cmdEsegui eats into the right margin of the 3840-wide form. Moving cmdAnnulla keeps both buttons the same size and keeps its left edge well clear of the form edge.

The comment should also note that "Annulla" is recentred while a download runs. That repositioning probably happens elsewhere and overrides this spot, so it needs a look. A test should open the confirmation through Item_Click and check that both buttons are visible. It should require at least a few pixels between cmdAnnulla's right edge and cmdEsegui's left edge, and that cmdEsegui ends within the form's width.